When the program starts and finds a rename batch that was cut short, the question only offers はい (finish) or いいえ (put back). Pressing Esc or closing the box counts as いいえ, so a user who just wants to look first has the files renamed back anyway. There should be a third answer, 後で, that touches nothing and asks again before the next rename; if the user defers again, that rename is refused. Separately, the past-batches list shows 完了 for a batch in which some files failed, and its count covers only the renamed files. The count should cover all of the batch's files, and the state should say how many were changed and how many failed.

Today the Qt confirm box has はい and いいえ, plus キャンセル only when withCancel is set. With no third button, Esc falls to いいえ. The recovery question at start is asked without cancel, so Esc or closing the box puts the interrupted batch back. The test for that question expects two lines of text and checks only the いいえ path. Nothing covers leaving the batch open, and nothing covers what the next rename does while a batch is still open.

I want a separate question kind rather than reusing confirm(text, true). The recovery box needs the label 後で, not キャンセル, and Esc has to give that answer. So Dialogs gets a confirmOrLater that by default falls back to confirm with cancel. That way ScriptedDialogs and any other implementation keep working and read Cancel as "later". QtDialogs overrides it, and both questions share one private ask with an optional third button in the reject role, which also becomes the escape button. The question text gains a third line explaining 後で, so the existing GUI test's expected text changes with it. On the workspace side, recoverUnfinishedBatches should report whether a batch was left open. A check before renaming (settleBeforeRenaming) asks again and, if the user defers again, shows an error, kUnfinishedBatchRefusal, which the test file needs from workspace/messages.h.

For the GUI test I need the real box, so I can confirm that Esc gives "later" and see which buttons appear. But every other dialog should stay scripted, so I can check that no message or error appears. A small ScriptedDialogs subclass that sends only confirmOrLater to a real QtDialogs does that. The test builds a real Program with its own dialogs and clock, shows the window, and posts a zero-delay timer before each question. The timer finds the active modal widget, records its title and button texts (the labels carry mnemonics like はい(&Y)), and presses Esc. Because this uses Program rather than TestProgram, previewWithoutLastCharacter has to take a Program& and open the 削除 tab through editTabs(). I also move the cut-short batch setup into a helper so both tests share it.

The test should pin down that the start-up Esc leaves every file name unchanged and produces no message or error. After a preview on an unrelated file, 変換実行 should ask a second time, and after Esc the same names should remain and the only error should be the refusal.

The past-batches change comes from stateCaption taking only the state. A batch where some files failed shows 完了, and the count shows renamedCount for finished batches. I'll make the count always rowCount and word the state as partly failed when renamedCount is below rowCount. To cover that in the history test, the earlier session renames three files and one fails because its new name, old_p3.txt, already exists. The expected final message is then 1個のエラーがあります, and the expected caption becomes 一部失敗（変更 2件、失敗 1件）. Only two rows are loaded, and undo restores those two while leaving p3.txt and old_p3.txt alone.

I also want to check that the list updates while it stays open. showBatches probably runs again after the undo, so it should keep the chosen batch chosen by id. The test therefore opens 過去の履歴 before undoing and then checks the new undo batch on top (state 完了) and the old batch marked 元に戻し済み.